HTTP requests from the client and responses from the server go out as two writes today, the header and then the body. For small messages this wakes the peer for the header alone, and the writing thread can be set aside before the body follows, which adds latency. A small message whose body is held whole, or one with no body to send, should go out in a single write.

Right now ThttpClient::ExecuteRequest and AhttpServerClient::WriteResponse each call WriteHeader on the stream's writer and then WriteContent. That means two separate sends even when the body is a few bytes. With no-delay set on the client socket, neither send waits, but the peer still wakes for a bare header. I'll add one shared WriteMessage declared next to the other helpers. It buffers header and body into a TStringWriter and hands them over with one WriteAll when the body is cached (ContentCached) and at most kOneWriteMessageSize bytes (16384), or when IncludeContent is false. Otherwise it keeps the two-step path, so large or streamed bodies are never copied whole into memory. It returns what WriteContent returns.

On the server, IncludeContent=false for HEAD has to be set before the combined write, and FHeaderWritten has to be set before it, since a failure can leave part of the header sent. On the client, OnHeaderSent and OnContentSent now fire back to back after the write, and the comments need to say so. Tests should check that a small cached body and a HEAD answer arrive in one write, that a body over the limit is sent header first, and that the progress callback still reports the body bytes.